Replacing a file's contents atomically misbehaves in a few real cases. When the path is a symbolic link, the save swaps the link for a plain file, so the real file never sees the new contents and the link is gone. A file whose name is near the length limit cannot be saved at all. A brand-new file gets a fixed mode regardless of the user's umask, and an interrupted write is treated as a failure. The save should write through links, work for any legal name, respect umask, and leave nothing behind when it fails.

Today ReplaceFileContents creates its temporary file as path plus ".XXXXXX" with mkstemp. It sets the mode to that of the existing file or a flat 0644, without checking whether fchmod worked. It then writes in a loop, fsyncs, closes, and renames the temporary over path. Because rename replaces whatever directory entry sits at path, a symlink there is replaced by a regular file. Because the temporary name is the full file name plus seven characters, a name already close to the 255-byte limit makes mkstemp fail. The write loop stops on any non-positive return, so a plain EINTR counts as a failure. The descriptor is also not close-on-exec.

My plan is to resolve the target first. If lstat says path is a link, I call realpath to get the file it finally points to and replace that instead. A dangling link makes realpath fail, and then I refuse the save rather than create a file somewhere unexpected. A non-link path is used as it is. The temporary file goes in the target's folder, not the link's, so the rename stays within one filesystem. It gets a short fixed prefix with the mkstemp suffix, so the length of the file's own name no longer matters. I use mkostemp with O_CLOEXEC.

For the mode I keep the existing file's permission bits. For a new file I compute 0666 masked by the current umask, reading the umask by setting it and restoring it. A failed fchmod now fails the whole save. The write loop becomes a small WriteAll that retries on EINTR. On any failure the temporary file is unlinked, so nothing is left behind. The folder-of-a-path helper already exists privately in the file-ops code. I move it here as FolderOfPath, declare it in the header, and have the file-ops code include this header and call it. I declare the other helpers in the header as well, which probably needs a look at the header's includes for std::optional.

Tests should check four things. Saving through a link leaves the link a link and puts the new contents in the real file. The real file's folder holds no stray temporary afterwards. A dangling link fails without creating anything. A failed save leaves the folder as it was. A check that an existing file's mode survives would also help.